When a skin bitmap can't be used because it is truncated, not a BMP, or the wrong size, the game says nothing. It either quietly keeps the current skin or falls back to the built-in one. The user should be told which file failed, why, and which skin is now showing.

Right now SelectSkin calls skins.Select and returns as soon as it gets false. A refused file is therefore invisible to the user. Select reports only whether a skin became current, and that can also be true when a failed first load falls back to the built-in skin. I plan to have the skin slots record a refusal message that names the file and its cause. SelectSkin will check that message whether or not Select returned true. If it is non-empty, I show a plain QMessageBox with AppTitle. Its text is the refusal plus one more line. When changed is true, that line says the built-in skin is used. When it is false, it says the skin in use stays. Only after that does the existing early return or the fit-and-repaint run.

A missing file leaves the refusal empty, so a slot that was never set up will not trigger a box. Tests should pin down that each unusable file gets refused with its path and cause in the message. Truncated, random, empty, text, and wrongly sized files all need cases. The skin in use must stay loaded. The dialog wording itself probably gets no test.